Receiving a TCP event batch costs far too much when batches are large. A batch can be megabytes and arrives many times a second. Today each batch is received into a freshly allocated buffer, decoded into a vector of records, and then copied again into the list handed to the caller of VEXAHV_GetEventData. On top of that, the CRC check walks the batch one byte at a time. I want a large batch to go from socket to caller with no extra copies and no per-batch scratch allocations. The wire format, error codes and CRC result must stay exactly as they are.

Right now decodeTcpBatchRest clears the vector and checks the header and length. It runs the CRC over header and rest, decodes the status, and resizes the vector to the record count. Then it decodes each record in place, rejecting any record whose name or text is not terminated. receiveTcpBatch allocates a new rest buffer for every batch and calls that decoder. The C entry point then passes the vector through handOut, which is probably one more allocation plus a full copy. For a megabyte batch several times a second, that is two large buffers and a copy that do nothing useful.

I'll split the decoder. A small, noexcept tcpRecordCount gives the record count from the rest size, and returns 0 when rest is shorter than status plus CRC so the subtraction can't wrap. decodeTcpBatchInto decodes into memory the caller provides and has room for that count. It does all the same checks, including the length check against the header before the count is relied on. decodeTcpBatchRest stays as a thin wrapper: it resizes to the count, decodes into the vector's data, and clears the vector on failure, so existing callers and tests see the same behaviour.

The receive side then mallocs the caller's list directly and decodes into it, with one byte for an empty batch so malloc never returns a zero-size pointer. It frees the list on a decode error and hands it over as-is, which is why the C entry point no longer needs handOut. That assumes callers release events with free; I'll check that the library's release function really does. The rest buffer becomes thread_local, so its capacity is reused; the header bounds its size. A record left partly written on failure is fine, because the list is freed or the vector cleared. I'll also move crc32 onto zlib's implementation and add a test pinning the standard check value 0xCBF43926 for "123456789", both in one pass and chained in pieces.